Two windows, the production window and the send dialog, each carry their own copy of the same machinery for handing changes from worker threads to the window's thread: a mutex-guarded queue, an internal signal, and a drain slot. The duplication invites drift. The hand-off should live in one reusable place and keep its thread-sanitizer-visible ordering.

Today ProductionWindow and CDlgSenden each hold a std::mutex and a std::deque of std::function<void()>. Post pushes under the lock and emits ChangePosted. A queued connection made in the constructor runs RunNextPosted on the window's thread, which pops one change under the lock and runs it. Each copy carries a comment saying the mutex is there so the thread sanitizer sees the hand-over, and that the Qt event only says something is waiting. The two copies are identical, so I want one shared helper under gui/ui, a ChangeQueue QObject owned as a child of the window. Each Post then becomes a single forwarding call.

The helper has to keep what the old code promised: changes run in the order posted, on the owner's thread, one per event, with the handoff under a standard mutex. Because it is a child object, it is destroyed with its parent, so changes still pending at teardown should be dropped rather than run. In both windows I remove the ChangePosted signal, RunNextPosted, the connect calls and the unused mutex include, and in the send dialog the deque include too. A test should post from another thread and check order, that changes run on the owner's thread, and that nothing runs after destruction.